The HTML-to-rich-text rewriter reads script, style, title, iframe, noembed and noframes as raw text up to their end tag everywhere, including inside svg and math. A browser does not do this. Inside svg and math those tags open foreign elements whose content is ordinary markup. So "<svg><script>A<b>B</b>C</script></svg>D" loses what a browser would parse, and the text that follows can be swallowed until a matching end tag turns up. The rewriter should read svg and math content the way a browser does. That includes CDATA sections, which should come out as text, so its output matches what readers actually see.

Today `Writer::write` runs each token past `m_hiddenUntil`. When `startTag` meets a `Role::Hidden` name, it records that name, and every token is skipped until an end tag with the same name arrives. Underneath, the tokenizer switches to raw-text content for those names no matter where they appear. Inside svg or math this is wrong twice over. The tokenizer treats the element's markup as text, and the writer waits for an end tag. A browser's tree builder does not need that end tag, because the foreign element closes when its svg or math ancestor ends, or when a start tag breaks out of foreign content.

The tokenizer now tracks foreign content through `HTMLForeignContent`. It marks each start tag with `token.foreign` and reports `foreignOpen()` along with `leastForeignOpen()`, which is the fewest elements open while the last token was read. That gives the writer a depth to compare against, so it no longer needs an end-tag name. For a foreign hidden element, I record the open count just after it, `m_hiddenOpen`. Later tokens are hidden as long as the least-open count stays at or above that depth. Once the count drops below it, the element has been closed, whether by its own end tag, by its ancestor's end, or by a breakout. I then clear `m_hiddenOpen`, and the token that closed it is not hidden. I use the least-open value rather than the current one because a breakout tag can pop the element and push others within a single token, and the minimum still catches that.

A self-closing foreign tag opens nothing. In that case I only set `m_hiddenOpen` when `foreignOpen()` exceeds `leastForeignOpen()`. Non-foreign hidden tags keep the existing end-tag logic. I move both checks into a `hides(token)` helper so that `write` stays simple. To reach the tokenizer's counts from `startTag` and `hides`, the writer keeps a pointer, `m_tokenizer`, which is valid while `write` runs. The tokenizer's CDATA handling yields RawText, which the writer already prints as written. The comment at the head of the file also needs to describe the svg/math behaviour.

The tests should cover the following. For each root and each hidden name, the content is hidden only while the element is open, and text after the root survives. svg's title is the exception, since it reads HTML. textarea and xmp inside foreign content show their markup parsed. plaintext does not swallow the rest of the page. A self-closing svg or math leaves a following iframe hiding as usual. The tests should also cover HTML integration points and CDATA.